Installing an example still stalls the GUI thread while its downloaded archive is being unpacked. The stall shows up as the longest GUI-thread stall in the benchmark, and that single figure cannot tell whether the thread was busy itself or only waiting for a core. Unpacking should happen without the GUI thread doing the slow disk work. Cancelling or finishing an installation mid-unpack must stay clean: no late callbacks and no leftover folders. A non-archive download must still report "Downloaded file is not an archive". The benchmark should split the stall into time spent running and time spent waiting for a core.

Today `onRead` hands the downloaded file to `Utils::Archive::unarchive`, which targets the `unpackedName` folder inside the staging folder. It returns null when the file is not a supported archive, and it reports `outputReceived` lines to the log and `finished` to `onUnpacked`. That setup runs on the GUI thread. Creating the target folder is probably part of it, and creating a folder is the slowest thing the disk does here. `onUnpacked` removes the archive file and defers deletion of `m_archive`, because it runs inside the archive's own signal. `cleanUp` simply deletes it.

I want the unpacking done by an unpacker of our own that works on its own thread. The folder problem I solve separately. `makeStaging` already runs off the GUI thread through `m_stagingMade`, so it can also create `unpackedName` and return an empty string when it fails, just as it does for the staging folder itself. I could instead keep the host's archive class and only pre-create the folder. But its setup and output handling would still sit on the GUI thread, and the log lines it emits bring nothing we count.

Moving to a thread changes the lifetime rules. `finished` now arrives queued from another thread, so it can land after the installation has already finished or been cleaned up. `onUnpacked` therefore returns early when `m_finished` is set or `m_unpacker` is null. When it does proceed, it calls `release()` on the unpacker and forgets it, and `cleanUp` calls `stop()` instead of deleting. The object then disposes of itself, which is why the member becomes a plain pointer marked as never deleted here. The QPointer include and the Utils forward declaration go away with it. Detecting a non-archive also becomes asynchronous: an `unsupported` signal leads to the same NotAnArchive problem text as before. In that path `m_unpacker` is left set when `finish` runs. I still need to check that `finish` reaches `cleanUp` so the unpacker is stopped there. Stopping must also complete before `m_guard.removeFolder(m_staging)`, since the folder is the unpacker's target.

The benchmark report splits the longest stall into time spent on a core and time spent waiting for one. The monitor records scheduler times for that. A remaining stall can then be blamed on our own work or on the unpacking thread competing for the CPU. Tests should pin down several things. A good archive unpacks and the archive file is removed. A non-archive yields NotAnArchive with the same text. A staging folder whose unpacked subfolder cannot be made fails cleanly. Cancelling during unpacking leaves no staging folder and produces no late `onUnpacked` effects.